When an NZB is handed over while the program is shutting down, it is added to the saved queue. But if the session end kills the process before that queue is on disk, the NZB is silently lost. The user should still learn of the NZB at the next start, and the "saved in the download queue" message should appear only once it is actually true.

Today queueArgumentAtExit appends the NZB to config->nzbConfiguration.listNzbFiles and to listQueuedAtExit, then immediately logs that it is saved in the download queue and will be downloaded from the next start. That claim is premature. The queue and the NZB's history record are written later during shutdown, and the end of a session may follow its quit request with a kill. Such a stop in between loses the NZB without a trace, after a log line that said it was safe. So at hand-over I record a durable note through NzbConfiguration::noteAddition, passing the name, the source path and strHistoryFile. I keep each note in listNotesQueuedAtExit. The next start can then name any NZB whose note survived.

The notes are removed, and the informational message is logged, only in a new reportQueuedAtExit step. The shutdown path must call that step after the saved queue and its records are written, not before. I still need to confirm where that call fits, and that noteAddition and removeAdditionNote exist in NzbConfiguration along with the startup code that reads leftover notes. Tests should check three things: a stop before reportQueuedAtExit leaves the notes in place, a completed save removes them and logs once per NZB, and listNotesQueuedAtExit is empty afterwards.